Committing a large output is slow at the end. Every byte written stays in memory until commit forces it to the disk, so a file of many megabytes makes the program stall there for the whole flush when it could have overlapped that disk work with its own. On Linux, the disk should work on what has already been written while the program goes on, so that the final sync finds little left. This must not change what ends up in the file, however the writes are sized. An error such as hitting the file-size limit must still surface as before.

Today `OutputFile::write` hands the bytes to `file_.write` and records any error in `error_`, nothing more. Commit probably syncs the file beside the target and then renames it over the old one, so the durability of all the written data is paid for in one go at the end. For a small file this doesn't matter. For many megabytes it means the disk sits idle while the program produces output and then the program sits idle while the disk catches up.

On Linux I can ask the kernel to begin writeback of a range and return at once, with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. I'll add `detail::start_writeback(file, from, to)` next to `set_mode` and `sync`. It is a no-op on Windows and on other POSIX systems. It is only a hint and returns nothing, because whatever goes wrong with the I/O will be reported by the later `sync`. I won't sync periodically: that would block the writer and defeat the purpose. A separate flushing thread would be far more machinery for the same effect.

`OutputFile` gets two counters, `written_` for the bytes given to write and `started_` for the bytes whose writeback has begun. Both are reset in `open`. Once at least `WRITEBACK_STEP` (4 MiB) has accumulated beyond `started_`, I start writeback from `started_` up to `written_` rounded down to `PAGE` (4096), and move `started_` there. The range ends on a page multiple on purpose. A partial last page would be written again by the next write, and touching a page that is under writeback can make the writer wait for the disk. The trailing partial page is simply left for `sync`. I only start writeback while `error_` is zero, because once a write has failed there is no point in pushing more.

Several edge cases need care. A single write may be far larger than the step, or far smaller. Either way the check runs after each write and covers everything up to the last whole page. The rounding means `started_` can trail `written_` by less than a page, and that is fine. The file-size limit is the delicate one: with writeback already in flight, a write past `RLIMIT_FSIZE` must still fail with EFBIG rather than SIGXFSZ killing the process. Commit must then report EFBIG with `at_rename` false and leave the old file untouched.

The tests should pin down both sides. One test writes pieces of awkward sizes, among them 1, 4095, 4097, 4 MiB minus a page, 3 MiB plus one and 5 MiB, ending in 12345 bytes. These fall across the 4 MiB steps and the page bounds in varied ways and leave the last page partial. The test fills them with seeded random letters so a misplaced or dropped range would show. It then checks that the committed file equals the concatenation and that nothing else is left in the directory.

The existing file-size-limit test becomes a loop over two cases. The first keeps the old one: a 4096 limit and a single 10000-byte write. The second sets a limit of 9 MiB plus 5000 and writes up to twelve pieces of 1 MiB plus 7, stopping at the first error. By the time the limit is hit, writeback has already been started more than once. Each case runs in a forked child and must exit with 0. Afterwards the directory must still hold only `out.txt`, reading "earlier".